The trade-in hash modifier query header declares hand-written toJson/fromJson pairs for its Variables, its TradeInHashModifier row and its Data. Each pair has to be kept in step with the struct members and their JSON keys by hand. This code should move onto the declarative field-list approach the other query and trade-in records are adopting. JSON keys and behaviour must stay the same, and the boilerplate and chance of drift should shrink.

Today the header forward-declares six free functions: toJson and fromJson for GetTradeInHashModifierQuery::Variables, for Data::TradeInHashModifier and for Data. The bodies probably live in a .cpp that spells out each key by hand. The neighbouring query headers, such as the ORV variations, serials and products queries, and the trade-in records are switching to JsonFields specialisations from core/JsonFields.h. Following the same pattern keeps this query consistent with them. It also puts the key names right beside the members, so adding a field means one line instead of edits in two functions.

I include core/JsonFields.h and specialise JsonFields for the three types. Variables gets "hash". The row gets "hash" and "modifier". Data gets "tradeInHashModifiers", which is probably a list that the generic coder handles element by element through the row specialisation. No field carries FieldRule::nullable or fallback. That should match the current behaviour, but I need to check the old fromJson bodies for any tolerance of missing or null keys before dropping them. The matching .cpp definitions must be deleted or they will clash or go stale. A round-trip test should pin the exact key spellings and decode a sample response into the same Data as before.